An unsent draft opened in the message window can be viewed but not really edited and saved. Body edits never reach the saved message, and sender, recipients, CC, BC, date and subject cannot be edited at all. I want the message window to show these as labelled edit fields above the pages and save every edit back into the message. The body should keep its original charset when every character fits, and fall back to UTF-8 otherwise. Greeting, blank lines and signature must survive unchanged. An editable draft should always show its Attach page, so that files can be added.

Today TCommonMesgEditor loads a parsed message, shows the body in BodyEdit, lists attachments and can save through TAbstractMesgEditor::SaveAsMessage. Nothing carries the edited text back into the Message() object, so a saved draft is the text as it was loaded. There is also no editor with header fields. The browser's lower pane shows From, To and Subject, but the message window needs editable ones.

The core piece is a body encoder that can be tested on its own. I first normalise line ends: any CR LF becomes LF, then every LF becomes CR LF, so the text has CR LF throughout whatever the text widget hands back. I then encode in the editor's UsedCharset. I accept the result only if decoding it gives back exactly the same text, and in that case I name it with PreferredCharset. Otherwise a character the charset lacks would silently turn into "?", so I encode as UTF-8 and label it "utf-8". I could always write UTF-8, which is simpler, but keeping the draft's own charset leaves an untouched iso-8859-1 message looking as it did. WriteBack in the common editor applies this only when there is a message, the plain body is shown, and the panel is not read-only. It then calls SetPlainText with the bytes and the charset name.

Saving to a stream needs care. If the stream already holds more bytes than the new message, its old tail would remain after a shorter message. I could try to truncate, but I would rather not rely on every TStream supporting that. I refuse with EWriteError unless both Size and Position are zero, and I check before writing back, so the stream stays untouched. SaveAsMessage writes back first, but only when Modified(), so a plain view saved to file is not re-encoded. SetReadOnly shows the Attach tab when there are attachments or the panel is editable.

TMesgEditor sits on top of the common editor. Its constructor builds a grid of label and QLineEdit pairs, two pairs per row, for FromRealName, FromEmail, ToRealName, ToEmail, CC, BC, Date and Subject. The grid goes at the top of MainLayout, and the editor starts read-only. Labels and accessible names come from the "MesgFields" language section. AfterLoad splits From and To through TWideIdEMailAddressList and takes the first entry's name and address. CC and BC are filled from the raw headers, decoded with UsedCharset and trimmed, and Date and Subject from the existing accessors. Each field's cursor goes to position 0 so long values show their start. Modified also counts any field's isModified, and DropChanges clears those flags. ClearMessage and SetReadOnly pass through to the fields.

TMesgEditor's WriteBack calls the base first and then rebuilds the headers, unless the editor is read-only. An address is rebuilt from name and email through TWideIdEMailAddressItem::Text, or left empty when both parts are blank. An empty value removes the header instead of writing an empty one. Non-ASCII words are left to SetHeader, which encodes them as UTF-8. X-Unsent is set to 1 so the message still reads as a draft. The header also needs the new declarations and EncodeBodyText exported, with the store address include added here.

Tests should load a draft that has iso-8859-1 8bit text, a greeting, several blank lines, a "-- " signature and an é, make it editable and append text. The saved body should then keep the greeting, the blank lines, the signature and Café intact, followed by the addition. A second test should edit the body to something short and save into a stream already holding 4096 bytes. It should expect EWriteError and the stream's bytes unchanged.